The startup benchmark gives every process the same private XDG directories, and today all of them sit in one temporary directory on disk. That includes the runtime directory, which holds the client's sockets and its single-instance lock. On a real desktop the runtime directory lives on a tmpfs, so syncing the lock file costs nothing. In the benchmark the sync costs a disk write on the way to the first screen, and every figure then includes a delay that no user pays. The benchmark should measure what users see. When a memory filesystem is at hand, the runtime directory should be placed on it. The run's output should say which case applied, so figures from different machines can be compared.

Right now the loop over XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR builds every path from `scratch`, the temporary directory on disk. For each one it creates the directory, sets owner-only permissions and puts it into the environment the children share. The client keeps its single-instance lock in the runtime directory, and the lock file is synced to disk, so each measured start-up includes a disk write. A desktop session never has that write, because /run/user/UID is a tmpfs.

I'll create a second temporary directory under /dev/shm and use it only for the runtime variable. I won't just trust that /dev/shm exists. I'll check that the temporary directory is valid and that QStorageInfo reports its filesystem type as "tmpfs". Only when both hold does XDG_RUNTIME_DIR come from `memoryScratch`. In every other case it falls back to `scratch` as it does now, so machines without /dev/shm still run. Configuration and cache stay on disk. A desktop keeps those on disk too, and moving them would hide costs that users really pay.

I could set XDG_RUNTIME_DIR to the caller's own /run/user directory instead. But that would break the rule that each process gets private directories, and it would leave sockets and locks behind in a real session. A QTemporaryDir under /dev/shm keeps things private and is removed when the run ends. The permissions and mkpath steps stay the same for both locations, so the runtime directory is still owner-only. I'll print one line saying whether the runtime directory is on a tmpfs or on disk, so someone reading a set of figures knows whether the lock sync is counted in them. The header comment at the top of the file needs a matching sentence.

To check this, run the benchmark on a machine with /dev/shm and confirm that the line reports tmpfs and that a child sees XDG_RUNTIME_DIR under /dev/shm. Then run it where /dev/shm is missing or is not a tmpfs, and confirm it falls back to the disk directory and still finishes.